Saving the job file can go wrong in ways that cost data. It writes a ".new" file beside the job file and then shuffles it into place with renames, moving the old file aside as its ".BAK" along the way. That sidesteps the real risks poorly, and it can replace a link or lose the file's permissions. A save should either fully succeed or leave the old file and its backup as they were, even on a full disk. The editor window's test for a failed save has to match the new behaviour.

Today SaveJobFile writes the bytes to a "path.new" file with QSaveFile. It then renames the old file to its ".BAK" and renames the ".new" file onto the path, renaming back if that fails. Because of those renames, a symlink at the path stops being a link and the old file's mode is lost. A folder at the ".new" path is how the existing tests force a failure. I am replacing this with two steps. First, a complete copy of the old file to the ".BAK" through platform::copyFile. Then platform::saveFile writes the new content and puts it in place only after all of it is on disk. It keeps the mode and writes through a link. If the backup copy fails, the save stops before the old file is touched.

Since ".new" is no longer used, the editor test's way of forcing a failure has to move. The backup step is now where I can force one reliably: a folder created at pelvo::backupFileName(file) makes the copy fail. That needs the JobFileFormat header included. The test should still confirm that the failed save keeps the old bytes, the edits and the window. After the folder is removed, FSave should succeed and write the changed archive path.